The form window code repeats the same logic in several places. Building the title bar from the design's close box, minimise and maximise buttons is written out twice, once for an MDI child and once for a window of its own. The rule for sizing a window is written out three times: resize it if the border is sizable, otherwise fix its size. It appears at load, in setWidth and in setHeight, and those two also repeat the frame-width correction. The copies can drift apart. I want each rule written once, with no change in how forms look or size.

Form::Load builds its window in one of two ways. An MDI child gets a QMdiSubWindow that starts from Qt::SubWindow. A window of its own gets a FormFrame that starts from Qt::Dialog. In both branches a Border::None design adds frameless flags. Any other border adds CustomizeWindowHint and WindowTitleHint, plus the system menu and close button when controlBox is set, the minimise hint for minButton and the maximise hint for maxButton. Those seven lines are identical in the two branches. The only differences are the starting flag, and the fact that the borderless standalone case replaces the flags with Qt::Window | FramelessWindowHint instead of OR-ing them in. That replacement has to stay exactly as it is.

Sizing has the same problem. Load, setWidth and setHeight each check whether design_.border is Border::Sizable, then call resize or setFixedSize. setWidth and setHeight also compute the pixel side the same way. They convert twips with px. For a window that is not a subwindow, they subtract the frame's extra width or height, meaning frameGeometry minus the client size. Then they clamp at zero. The only difference between the two is the orientation.

I'll add three small helpers in an anonymous namespace. The first turns the three title-bar booleans into flags. The second applies the sizable-or-fixed rule to a QWidget given a QSize. The third computes one side in pixels from twips, the sub flag and a Qt::Orientation. The title-bar helper returns only the extra hints, and each caller ORs them onto its own base flag. That keeps SubWindow and Dialog where they are and leaves the frameless assignment untouched. I'll put the side helper beside outerRect, in the anonymous namespace that already holds it. The other two belong near the top of the file, before the window classes use them.

I did consider one helper that builds the whole flag set, with the base flag and the border passed in. I decided against it because the borderless branches differ: one ORs onto SubWindow and the other replaces Dialog with Window. Folding that into a single function would hide the difference behind a parameter, and it is clearer to keep it at the call site. For the setters, I'll keep the current width or height as the untouched side, just as the code does now.

Edge cases carry over. setWidth and setHeight still reject negative twips with invalidProperty before checking frame_, and they still do nothing when there is no frame. The subtraction applies only when sub_ is null. For a subwindow the outer size is the widget size, which matches outerRect. The clamp still stops a small twips value minus a thick frame from going negative.

Nothing outside this file needs to change for this. The test fixtures that now share expectOnly and background, and the paged views, change separately. Tests should pin down that an MDI child and a standalone form with each combination of controlBox, minButton and maxButton get the same window flags as before, and that a borderless form keeps the frameless hints. For sizing, tests should check that a sizable form can still be resized and a fixed one cannot. They should also check that setting Width or Height on a standalone window gives an outer size matching the twips, and that a subwindow does the same without the correction. Finally, a value smaller than the frame should give a zero client side, and negative values should still raise the error.